Loading the whole call history at session start builds a full record, with several heap strings, for every ended call, and keeps those records in memory. With a long history this is slow and memory-hungry. Loading should fill a compact in-memory store of the calls while keeping the newest-first order.

Today endedCalls reads every ended call of the owner in one pass over call_history, newest id first, without the start-time index. It turns each row into a CallHistoryRecord through recordAt, which allocates strings for address, display, account and account domain. Then it sorts the few calls that are out of order with newerFirst. CallHistoryService holds these as Entry structs, each a record plus its item. I want the store to write each call straight into a flat table: the texts go into one shared buffer and the flags become bits. So I declare readEndedCalls, which takes a CallHistoryTable by reference and empties it first. A forward declaration in the header is enough. I keep endedCalls for callers that still want records, though it probably still needs a look.

The sort check can no longer compare records. So I split newerFirst into an overload on started and id, and the record form calls it, which leaves the ordering exactly as it was: later start first, then higher id. Reading the texts uses string views, which are valid only until the next step or reset, so the table has to copy them before the next row is read. A test should check that the order matches endedCalls, ties included, and that calling readEndedCalls on a table that already holds rows starts it over.